When the memory API is reset while a total recall is still running, the recall is cancelled and its task thrown away, but nobody is told. The caller's completion callback never receives a result, and the usual end-of-recall work never happens: the meters, the "synchronized" state, and a selective reception that was waiting for the recall to finish. A reset should end a running recall the way any cancellation does, reporting a cancelled result and leaving no recall in progress. Destruction should still just cancel, join and release the recall's resources, quickly.

Today `reset2defaults` and `Destroy_CorvoIMemAPI` both call `endRecallTask()`. It cancels a running recall, joins its thread and then calls `concludeRecall(task, false)`. According to the header comment, notify false means only the task goes. The full conclusion is skipped: receive, `synchronized()`, the meters and the result. That is right for destruction, where the owner and the services are going away. For a reset it is wrong. The API lives on, and its user is left waiting for a `finished` report that never arrives. A selective bulk request that `startSelectiveBulkReception` deferred until the recall ends is never handed over either.

The simplest fix is to give `endRecallTask` a notify argument: true from the reset, false from the destructor. The reset keeps its place before the API lock is taken, because the recall may be waiting for that lock. I do not want a separate reset-only path, because the cancel, join and conclude order is the same in both cases and only the notification differs.

Notifying from the reset exposes a problem with ownership. When `MAPI_totalRecallEx` is called off the GUI thread, the starting thread waits for the task and calls `concludeRecall` itself afterwards. Other callers can also conclude a finished task: the `QThread::finished` handler on the GUI thread, a new `MAPI_totalRecallEx` clearing away an ended one, and now a notifying reset. Any of them could delete the task while its starter still holds the pointer. So I am adding a `callerWaits` flag to the task. It is set before the start when the starter is not on the GUI thread. A notifying `concludeRecall` returns early while the flag is set. A new recall request fails with `kFailure` while the flag is set, even if the old task has finished. The starter clears the flag just before it concludes. `endRecallTask` also clears it after `wait()`, so a reset or the destructor can still finish the job. The destructor's path passes notify false and is not blocked by the flag anyway. The `concluded` exchange already stops a task from being concluded twice.

While I am in this code, `usage()` takes a `first` parameter it never uses and marks it `Q_UNUSED`. I am removing the parameter and updating the one call in `storedEntriesPass`.

For the test, I am turning the old destruction-only test into a loop that does a reset first and then a destruction, against the same silent console. Before the console goes silent, it first injects a library change, so a selective request is pending. Each round starts a recall, waits for a response handler, and checks that a second recall is refused. In the reset round, `startSelectiveBulkReception` must leave the request in place because the recall is still running. `reset2defaults(true)` must then deliver `kCancelledCode` to `finished` and leave `totalRecallInProgress()` false. In both rounds the call must return within 10000 ms, and the context use count must go back to 1.

I am also adding a test for the progress dialog. When one is passed in, it is visible and application-modal while the recall runs. Clicking its cancel button ends the recall with `kUserCancelled`, reported exactly once in the progress errors, and the dialog is hidden afterwards. That needs `QProgressDialog` and `QPushButton` included in the test.